The test that kills a chart import at random moments proves little. Once an import happens to finish, the remaining attempts are skipped, so few kills are exercised and the "at least one kill" check can fail by chance. Every attempt should exercise a kill, starting from an empty chart table.

Today each attempt spawns the import and kills it after a random delay drawn from zero to `whole`, which is probably the measured length of a complete import. A delay near the top of that range often lets the import finish first. When the table then holds all 20000 charts, the loop breaks. That leaves fewer kills than the six attempts intend, and `EXPECT_GT(killed, 0)` depends on luck. I could just keep going instead of breaking, but then every later import would find the charts already there, and the nothing-or-everything check would pass trivially.

So I do two things. I cap the delay at four fifths of `whole`, so most attempts are actually killed partway. When an import does finish, I delete the `_MPP` folder and run `charts list` again to recreate an empty table, so the next attempt starts clean. The test still requires each attempt to leave 0 or 20000 charts, requires at least one kill, and ends with a full import that must succeed.